The kerquill man page has to be kept in step with the built-in help by hand, so it drifts whenever a command or option changes. I want a way to get the tool's overview and every command's detailed help in one go, on stdout, so the man page can be generated from the same tables the help comes from. The option should be `--help-all`.

Right now `main_help()` prints the overview and `command_help()` prints one command's usage, details and options, always ending with `k_global_help`. To produce a man page I need all of it at once, and since help is built from the tables, gluing these together keeps a single source. If I just concatenate `command_help` for every entry in `k_commands`, the global options text repeats once per command. So I'll give `command_help` a `with_global` parameter defaulting to true. The existing callers keep their output, and the combined text passes false to skip the repeat. The global block then appears only if `main_help()` already includes it, which I still need to check.

The flag goes in `run()` after the argc check and before "help". It writes to stdout and returns 0, unlike the bare invocation, which goes to stderr and returns 2. A test should pin the exit code and the stream. It should also check that every command name appears and that `k_global_help` does not repeat. The man page build rule still needs updating to use this.